Two kinds of small boxes on the forms show their contents cut off. With a larger font, rows of a list box show only in part at the edge of the box. Edit fields let in far more digits than the form expects, so a margin field takes a value like 1000000000, and the text need not fit its narrow box. A margin field should take at most five digits, and the user should be told why a keystroke is refused. Once set, its text, whether typed or put there by the program, should show whole. The same holds for every list row in view.

Today `FormEdit` already fits its drawn text to the field with `fit_text`, but that is private and runs only on its own change paths. When the program sets the text through `QtRuntime::SETWINDOWTEXT`, it calls `setText` on the `QLineEdit`. That program-made change probably never reaches the fitting, so "99999" set by the runtime can still be clipped. I make `fit_text` public and call it from `SETWINDOWTEXT` after `setText` when the edit is a `FormEdit`, reached with a dynamic_cast. I chose this over trying to hook a signal because the comment says these changes come without signals. `FormEdit` already takes a `max_length`, so the test form's EDIT1 gets `max_length = 5` next to `digits_only`.

The five-digit limit changes what the pixel tests can feed. The out-of-memory margin test used "1000000000", which the field would no longer take, so it moves to "99999", the most the fields take. The comment there gives the resulting size, 100015 × 100007. It needs a check that this still runs out of memory and gives the "メモリが足りません" message, and I expect it to.

The new runtime test pins both boxes. For the list, it sets font size 14 and adds six long Japanese rows. It then selects rows 0, 5 and 2, and for each it requires that every row touching the viewport lies wholly inside it. So partial rows at the edge fail, and list scrolling probably has to keep rows whole. For the edit, it shows form2, focuses EDIT1 and sets "99999" through the runtime. It checks that the text's advance fits within the contents width less 4 pixels. Typing a sixth 9 leaves the text unchanged and shows the tooltip "5桁までです". Typing a letter after "12" is refused with "数字だけを入力できます". These refusal messages probably come from `tell_refusal`, which needs a look.